The NP recorders (CNP convolutions, TNP-B, Dense1D) each carry their own copy of the same two loops. The first builds one register image per non-excluded NP: default registers, the layer-specific fields, then routing. The second records, per imaged NP, its register block followed by its data tracks. The TNP-B recorder also picks the input-shift block per NP by hand. Because the copies can drift apart, a fix applied to one recorder is easily missed in another. I want TNP-B to use the shared versions of this logic so all recorders build and order NP images the same way, with no change to the records produced.

Today format_tnp_b_np_registers walks mapped_components(mapping) and skips excluded NPs. For each remaining NP it takes default_np_regs with the merge flag false, builds an NpSplit with kTnpBKernel, and calls format_cnp_tnp_common_config_registers and format_tnp_b_words. It then routes with route_np_registers and stores the image keyed by component.ident. record_tnp_b_layer then walks components again and skips those with no image. For each remaining NP it adds the NpRegisters track, then the weights, input-shift and variables tracks. Apart from what it writes into each image or track, this is the same skeleton the other multi-NP recorders use.

The shared header is becoming the place for that skeleton. format_np_images takes the mapping, the routing arguments, the exclusions, registers_only and the merge flag, plus a fill callback that receives the register vector and the NP details. That callback is the only part specific to TNP-B, so I pass merge as false, keep the comment explaining why, and move the split and the two formatting calls into a lambda. The lambda captures components by reference, because format_cnp_tnp_common_config_registers still needs the full component list. I could have kept local loops and only shared the helpers called inside them, but then the exclusion check, the default-then-fill-then-route order and the keying would still be duplicated in each recorder, and that repeated structure is exactly what drifts.

For recording, record_np_blocks does the "per NP with an image, in mapping order, its NpRegisters block, then the callback's tracks" loop. My callback gets the ident, the first neuron and the count, which covers everything the TNP-B tracks need. The old loop read start_neuron and filters from component.np_details. I need to check that record_np_blocks passes the same values, probably via np_details_of. The input-shift choice also becomes shared. Non-depthwise layers format the whole layer's block once and reuse it for every NP, while depthwise NPs format only their own slice. NpInputShifts captures exactly that, and it is built after record_skipdma, as the old vector was.

With mapping now used in only one place in record_tnp_b_layer, I inline recorded_mapping(layer) into the mapped_components call. The registers_only early return still uses record_register_images with the same components and images, so that path does not change.

There are a few edge cases to keep. An NP that is excluded must produce neither an image nor any tracks, and the helper handles this through the image lookup as before. The order in which tracks are recorded matters to the device program: the skip-DMA channels first, then for each NP registers, weights, input shift and variables. The callback adds weights, input shift and variables in that same order, and the register track has to come from the helper before them. NpInputShifts holds a shared_ptr to input_shift. I should confirm that input_shift is non-null on the non-registers_only path, because the old code dereferenced it in the same situations.

For tests, I want record_tnp_b_layer to produce byte-identical records before and after this change for a standard and a depthwise TNP-B layer. The depthwise case needs several NPs so per-NP input-shift slices are exercised. I also want cases with an excluded NP and with registers_only set. Comparing track order and contents per NP, including routing bits in the register images, pins the behaviour down.